The config collector accepts registry and secret-store values that the batch lines it feeds cannot carry. A line break or other control character, or a double quote in a path, would split or corrupt the generated batch line. Such values should be refused with a clear error instead.

The collector is also stricter than Windows: when BUNDLED, DB_TYPE or SQL_SERVER_AUTH_TYPE is stored as a number, it fails to read it at all. It should read those three the way Windows' untyped read does.

Today every registry value goes through QueryText. It rejects anything that is not text and anything longer than kRegTextMax, 384 characters. That guards against a number posing as a path or version. It also fails for BUNDLED, DB_TYPE and SQL_SERVER_AUTH_TYPE, which only pick among a few choices, so those should be read through the untyped text read. Nothing checks the content of a value, so a path with a newline or a quote reaches the batch line unchanged. No escaping carries a control character through the interpreter, and a double quote gets eaten by the outer-quote rule. So I refuse these values rather than escape them. Paths must have no control character and no quote. Other registry texts must have no control character. The registry refusal counts as 0x805B0101.

Secret-store values with a control character return 0x805B0103 and leave the connection unfilled. Initial currently skips secret-store failures in import mode. This refusal has to fail in every mode, while an unreadable store still fails only outside import mode. I also update the header comments. Tests should cover a path with a newline or a quote, a DWORD BUNDLED value, and an import-mode secret holding a control character.